The test SWF writer has no way to attach filters to a PlaceObject3 placement. Because of that, the player's support for filters on placed objects (blur, drop shadow, colour matrix) cannot be exercised by tests that build movies in code. Placements should be able to carry filters of these kinds.

Today a Placement in this writer header carries a blend mode and an opaque background. For PlaceObject3, placementBody writes a second flags byte that sets only the blend-mode, cached-bitmap and opaque-background bits, so the has-filter-list bit is never set. The player side is gaining filter reading and applying, and a test wants to place a red square with a blur, a drop shadow (plain, knocked out, inner) or a colour matrix and then probe pixels. So Placement needs a filters field. I am keeping each filter as an opaque byte vector built by a helper: blurFilter, dropShadowFilter and colorMatrixFilter. That is simpler than mirroring the player's Filter struct, and the list can be written out byte for byte.

The helpers take pixels and radians, as the player's Filter does, and turn them into 16.16 fixed values. Their IDs are 1 for blur, 0 for drop shadow and 6 for colour matrix. In the writer, the filter list has to come after clip depth and before the blend mode. Its count is one byte, so it only fits lists of 255 or fewer. For the shadow, inner and knockout default to false. The composite-source bit and one pass are always set. The test should pin down the blurred edge colours, where the shadow falls, and the red/blue swap.